The help text for the system key is inaccurate. It says that with no key given (all zeros) there are "no work cards", but what actually happens differs by edition. On Mifare Plus, work, system-reader and programming cards are all refused. On Classic, only programming cards are refused up front, and work and system-reader cards fail later with a write error. The help also never says how the key must be written or how long a line read from standard input may be. The exit-status text for refused settings leaves out bit length. Users need accurate help so they can tell why an operation failed.

Today BuildUsage assembles the help from kSettings and other fragments, then fills in placeholders with ReplaceAll: @V, @F, @P, @W, and the key size and sample key. The --system-key entry describes the default as "all 00, no key: no work cards" for both editions. The behaviour I am documenting is different. Mifare Plus refuses a zero key with status 3 for work, system-reader and programming cards. Mifare Classic refuses it with status 3 only for programming cards, and its work and system-reader cards then run into a write error, status 7, at the trailer. A single fixed phrase cannot describe both editions.

Since BuildUsage already branches on `plus` for @V and @F, I will add a new placeholder, @Z, and choose its wording there, with a short comment recording why Classic fails at the trailer. Splitting kSettings per edition would duplicate the whole block just to change one clause. The Classic wording is longer, so I put an explicit newline and the 25-column indent inside the replacement string. That keeps it aligned with the other continuation lines. I also state the key format more precisely: exactly @N bytes, each written as one or two hex digits. I note that "-" reads one line of at most 256 characters. The parser needs a look to confirm that limit and the one-or-two-digit rule. The test-key line already ran long once @W and @P expand to program names, so I break it before @P. The kExitSettings text gains "bit length", because the bit length is also a setting that can refuse an operation.

I still need to check that statuses 3 and 7 really are kExitSettings and the write-error status, since the help now cites those numbers. A test should build the usage for both editions. It should confirm that no "@Z" remains, that each edition gets its own sentence, that continuation lines keep the indent, and that the exit text lists bit length.